The callgrind benchmark for the main window only measures polling with the log full and scrolling, always at 4800 baud, with the simulator's values changing from run to run. There is no way to see what an open trend window costs while polling goes on, so the cost of redrawing the plot (time labels, line vectors) cannot be measured or compared between builds. I want the benchmark to be able to run at another baud rate and with the trend window open on an hour of data over a chosen time span. Its counts should repeat from run to run.

Today window_cost takes the exchange count from argv[1] with atoi. It starts the simulator with a fixed "--baud 4800" and selects speed index 1 in ReadyToPollSelta. It then fills the log and counts whole exchanges under callgrind. The trend window never opens, so none of its drawing is in the counts. The simulator's values also move, so anything drawn from them would vary between runs.

I'll read the arguments through app.arguments(), so Qt's own options are already gone, and add a small lookup for "--baud" and "--trends". The baud value goes to the simulator and also picks the combo box entry, using ComboBox2->findText(baud) instead of a hardcoded index. The simulator also gets "--still" so the values hold steady. If "--trends" is given, I open the trend window through FTools once the log is full. I fill it with an hour of answers at 40 a second using a shared FillTrends helper in BenchSupport, set the span to MINUTES times 60000 ms, and let events run for two seconds. All of this happens before instrumentation starts, so only the ongoing redraws are counted. I use a helper rather than polling for an hour, because under valgrind that would take far too long. FillTrends decodes real Selta status bodies with checksums, so the data takes the same path as live answers.

I expect the numbers this exposes to point at two costs in the plot. Time labels are laid out again at every drawing. TTrendWindow::Draw also copies the whole line vector into the plot each time. I'll cache the labels as QStaticText, clear the cache on font, palette or style changes, and set the painter's font explicitly. SetLines will take the lines by value and move them. When the window extends along, it takes them back with TakeLines.

Edge cases: if findText doesn't find the baud, it returns -1, and the setup probably fails. A trailing "--trends" with no value is ignored. A span of 0 shows everything. The benchmark should give stable counts across runs with the same arguments.